The setup screen registry keeps its rows in an array named simply `table`. That generic name is easy to collide with other `table` symbols in the build, and it says nothing about its contents. Give the array a distinct name without changing how screens are looked up or built.

The array of setupScreenRow entries (setupDelay at id 2, setupExtSurr at 3, setupNSLevel at 4, and so on) is declared under the bare name `table`. It is read in only two places: `row(int id)` walks it with a range-for looking for a matching id, and `rows(int* count)` returns it and computes the count as sizeof table / sizeof table[0]. Such a short, common name can probably clash with another `table` at the same scope or in a combined build, or be shadowed by one. I still need to check where the array actually sits relative to namespace setupScreenTable.

I want to rename the array to something specific to this registry rather than move it into a new namespace. Moving it would change its scope and risk breaking other code that might refer to it. Every use has to be renamed together, including both halves of the sizeof expression in `rows`, so the count still matches the array. I should search the project for any other reference to this array. Behaviour stays the same: `row` still returns nullptr for an unknown id. A test should check that `rows` reports the full entry count and that `row`/`build` still resolve a known id such as 2 and return null for a missing one.